The generic value helpers lose precision and disagree with the filter engine. Converting a decimal to an integer goes through a double, so large amounts lose their last digits. Comparing two numbers also goes through doubles unless both sides are 64-bit integers, so close decimals and big integers can compare as equal. Text is turned into numbers, dates and booleans by ad-hoc code that differs from the filter expression's own parsing. I want exact integer rounding (halves away from zero), exact numeric ordering, and one shared parsing for numbers, dates and booleans, so sorting, filtering and conversion agree.

Today `toInteger` handles a decimal by calling `toDouble()` and adding or subtracting 0.5. That gives half-away-from-zero rounding, but any amount whose units exceed what a double holds exactly comes back wrong in its low digits. `compare` has the same weakness. Its `numeric` lambda marks ints, doubles, bools and decimals as numbers, but unless both sides are `LongLong` it compares them with `toFloat`. A decimal against a long integer, or two decimals with different scales, are compared as doubles. String parsing is scattered too. `toFloat` trims the text, swaps a comma for a dot and calls `QString::toDouble`. `toDateTime` tries `TryStrToDate` and then ISO. `toBool` accepts only "true" (any case) or "1". The filter expression code meanwhile has its own exact number type and parser, so the same cell can sort one way and filter another.

The filter's exact number logic (units times a power of ten, compared through 128-bit scaling, with a no-order result for NaN) is moving into a shared `OvNumber` that `OvDecimal::fromString` and `OvDecimal::compare` also use. In this file I build on that. A `numberOf` helper maps a variant to an `OvNumber`. Signed and small integer types become `ofInt`. `ULongLong` stays exact up to the `qint64` maximum and becomes a double above it. Double and Float become `ofDouble`, Bool becomes 0 or 1, and decimals become `ofDecimal`. Short and Float now count as numbers, which the old lambda did not list. Two numbers are then compared with `OvNumber::compare`. I map `kNoOrder` to 0 so `compare` keeps returning only -1, 0 or 1.

For mixed cases I stop using exceptions for control flow. The old code called `toFloat` or `toDateTime` inside a try block and fell back to string comparison on `runtime_error`. Instead, `compareAsNumbers` parses the text side with `OvNumber::parse`, or turns a date or time into its day number, and returns nullopt when that fails. Then the code falls through to the text comparison. When neither side is a number but one is temporal, `dateTimeOf` tries both sides, using `parseDateTime` for strings. Two `QTime` values still compare directly. The final string comparison keeps the case flag and clamps its result through a small `sign` helper in an anonymous namespace. The `temporal` check moves there as well, out of the function body.

For `toInteger` I do integer division by 10^scale and round the remainder: if twice its absolute value is at least the divisor, I step away from zero. A scale of 0 returns the units unchanged. A negative scale or one above 18 cannot be handled exactly, so it falls back to `qRound64` on the double. The string paths of `toFloat`, `toDateTime` and `toBool` switch to `OvNumber::parse`, `parseDateTime` and `parseBool`. Error messages stay the same, and `toBool` still returns false for text it cannot read. Whether `OvNumber::parse` still accepts a comma as the decimal separator, as the old `toFloat` did, needs checking. So does where `parseDateTime` and `parseBool` are declared, and that I include `<limits>`.

The edge cases are the ULongLong boundary, negative decimals exactly at .5, a NaN double against a number (0, as before), and text that is neither a number nor a date against a number, which must still compare as strings.

Tests should pin down these cases. `toInteger` must round a decimal with 18 significant digits exactly, and round -2.5 to -3. Decimals 1.10 and 1.1 must compare equal, and a large `qint64` against a decimal one unit apart must not. A number against non-numeric text must compare as text. A date against an ISO string must compare as dates. Boolean parsing should also be checked for the forms `parseBool` accepts.